The coach's hint explains its recommended card with the chance that this card wins the trick. What matters to the player is whether Red, the partnership, takes it. When the trick is clearly lost, the hint still quotes a tiny percentage instead of simply saying the trick cannot be won and a cheap card is enough. When only one card is legal, the hint still adds a reason, which is pointless. Hints should talk about Red's chance, say plainly when a trick is hopeless, and skip the reason when there is no choice.

Today `Why` first handles the case where the partner is winning and the best card's `takesTrick` is below 0.5. After that it says either that trump is being kept for later or what the chance is that this card takes the trick, and both of those quote `best.takesTrick`. That is the wrong quantity. The player cares whether Red takes the trick, and `CandidateCard` already carries `redTakesTrick`. I will switch the quoted figure to `redTakesTrick` and put "Red" in the wording so it is clear whose chance it is. The partner-winning branch stays as it is.

When Red's chance is very small, a percentage is just noise. I am adding a local threshold of 0.05, with a strict less-than. Below it, `Why` says the trick looks unwinnable and a cheap card goes out. If trump was allowed and the best card is not trump, it also says trump is kept for later. I compute the trump-kept condition once, because both the hopeless branch and the normal branch need it. I am checking only `redTakesTrick` and not `takesTrick`, because a hopeless trick for the partnership is the thing worth saying.

In `HintText`, when `ClarityOf(advice)` is `Clarity::Only` there was no choice, so the reason should be empty. The recommended card, `HowClear`, and the expected trick count still appear.

Tests should cover these cases:
- A best card with `redTakesTrick` just under 0.05, once with trump kept and once without, to get both hopeless messages.
- A value of exactly 0.05, which should still show a percentage.
- The normal trump-kept and plain messages, quoting Red's figure rather than `takesTrick`.
- A single legal card, where the hint has no reason but keeps the rest.